The test helpers can already raise retention, aggregated status and external-command events, but not host or service status, check or state-change events. The module is about to handle those callbacks for status, checks and state history. Tests need a simple way to fire them, filled the way the engine fills them, sometimes at a chosen time, so that the new handlers can be exercised directly.

The helper header declares raisers such as raise_aggregated_status, raise_retention and raise_external_command. Each builds the nebstruct the engine would send and passes it to the registered callback. The module is now registering handlers for NEBCALLBACK_HOST_STATUS_DATA, SERVICE_STATUS_DATA, HOST_CHECK_DATA, SERVICE_CHECK_DATA and STATE_CHANGE_DATA. The weak vtdb_log_state hook is also becoming a hard dependency, so the comments tests drop have_history() and always expect the history row. Without raisers for these events, every test would have to fill the engine structs by hand. I add raise_host_status, raise_service_status, raise_host_check and raise_service_check, each taking the object and an event type that defaults to the usual one. They fill object_ptr, the names, state and outputs from the object, as the engine does.

For state changes I use one raise_state_change(host, service). A null service means a host change, so statechange_type comes from which object is given and is not a separate argument that could disagree. History ordering depends on time stamps, and now() is too coarse to rely on. So I add _at variants that take an explicit timeval for the checks and the state change. Tests should check that each raiser reaches its handler and carries the given time, and that a state change with svc NULL gets HOST_STATECHANGE.